When the last session of a disc is imported, the debug trace says nothing about whether that session's first track could be located in the table of contents. Diagnosing imports of later DVD sessions needs the trace to confirm that the TOC was read and that a block address was found.

Right now ImportLast gets the last session number from Burner1.Disc.LastSession. It returns early when that is zero, otherwise sets State.SessionNumber to one past it, and logs "Session imported" when no import is asked for. The trace in between records nothing about the table of contents. The browser's lookup reads the TOC in block form, because the minutes/seconds/frames form stops at 255 minutes and later DVD sessions lie beyond that. It then checks that at least 12 bytes came back and that byte 6 holds the session number. I'm moving that lookup out of TSessionBrowser into a free function, SessionFirstBlock.

In ImportLast I'll make the same ReadTOC call for the last session. It logs "TOC read O.K." when the call succeeds, and "LBA > 0" when LastReceived is at least 12 and Toc[6] matches the session. These are only debug lines and the result is not used, so nothing about the import itself changes. The test should fix the exact order of the trace lines from "--- ImportLast ---" through "--- Exit ImportLast ---", with "--- Disk is valid ---" before the two new lines.